When the user quits while a release is downloading, the download keeps running. The transfer goes on until it finishes or stalls, a new file can still be created after the quit has started, and a half-written release is left in the staging folder for no later run to use. Quitting should stop a release download promptly. It should create nothing new once the quit has begun and remove any partial release file the run made. This keeps the quit fast and the staging folder clean.

Right now download_with_progress builds a Sink whose create() makes the hidden writing file, either in the checked staging folder for a Release or under the Downloads path for a plug-in. The HTTP options carry a stall timeout of sixty seconds and no overall limit. Nothing in the download looks at whether the program is quitting. On failure the error path unlinks the partial file only for PlugIn. A Release cut short leaves its writing file behind, and a transfer begun just before the quit runs to the end.

I'll use the quitting() check from runtime/quitting.h in three places. First, create() refuses to make a file once the quit has begun and sets create_error from quitting_text through creation_text, so nothing new lands in staging. Second, the options set abort_on_quit so the HTTP client ends the transfer itself. The write callback and the client's loop change with it, which is better than polling from on_chunk. Third, on failure a created Release file is unlinked when quitting() is true. An ordinary Release failure with no quit still keeps its file, because the caller's install path decides what to do with it.

The install side also wants the release path before any download starts, so it can claim it in staging. So I'll pull the staging_dir() / download_file_name(url) expression into release_download_path, declare it in the header, and use it here so both sides agree. One edge case: the quit can land between create() and the first chunk. Then the file exists, the abort fires, and the error path removes it. Tests should check three things: a quit before create makes no file, a quit mid-transfer leaves no partial Release file, and a plug-in failure still unlinks its temporary name.